The simulated device has no way to deliver receiver sample data. Start-up now builds a receiver whose 14 channels sit on the A/D bus, but under simulation nothing produces samples for it. The simulator needs to supply a sample stream so acquisition can be exercised without real hardware.

Today SimDeviceProvider builds the FPGA board, sensor ADC, ADC bus and TX controller, and it registers a readiness check for the TX controller with a weak pointer. Nothing in the simulator feeds receiver samples. Now that start-up creates an S2Receiver and hands it to the phase objects, the receiver's acquisition steps probably reach for samples that the simulator cannot give. I am adding a SimSampleStream member that is built from the existing fpgaBoard_ and adcBus_ shared pointers. Those members have to be initialised before it, so the member declaration goes after txController_ in the header. The provider exposes it through a SampleStream() accessor, the same way the other sim parts are exposed.

The stream is wired in by calling AttachTo(registry_) after the TX readiness hook is set up, rather than by having the board or the bus reach back into the stream. I still need to check how AttachTo holds onto the registry and whether it needs weak references like the TX hook does, so it is not kept alive past the provider. A test should build the provider and confirm through SampleStream() that the stream is registered and delivers samples for the ADC-bus channels.